A stage's play should depend only on what happens during play. Two things must not change it: how long the READY phase lasts (set by the stage's start captions, and by a replay's recording) and whether the player pauses and resumes. Today nothing checks this on a stage that actually uses the game's random numbers, so a random draw made while paused or during READY could quietly shift every later play frame and break replays. I want the stage-run tests to show that every play frame stays exactly the same in both cases.

The StageRun fixture currently writes one derived stage, Captions, from the demo's Meadow. `WriteCaptionStage` loads the common palette and Meadow from inside the game folder, turns on both start captions, saves, and restores the working directory. The existing walk test compares two identical runs of Meadow. That shows determinism, but it probably says nothing about random numbers, because plain Meadow may never draw any. If a pause or a longer READY consumed a draw, nothing would notice.

First I need a stage whose play frames really draw random numbers. I will turn the load–change–save body into a template helper, `WriteMeadowAs`, which takes a path and a callable. The caption stage and two new stages then share it. For the dice variant, every block in the bottom two rows (`m_nRow >= m_nHeight - 2`) gets one condition comparing common variable 0 with a random operand. The condition uses status kind 4, variable as the value source, random as the operand source, and `m_nRandomMax` 9. Operator 3 is meant to always hold, so walking and standing keep drawing numbers without changing the hero's path. I will also copy a block into the sky at column 10, row 3. It gets a check-once condition against a random number up to 3 with operator 2, so a draw decides when it appears for good, and any shift in the sequence would show in the frames. I will write the stage twice, once without captions and once with both captions, since the comments give a READY of 158 frames when both are on.

I will compare play frames, not harness frames. A new parser walks the trace up to a harness frame limit and reads the `pframe=` field. It records a line only when that number changes, keyed by the play frame and with the harness frame number removed. That way, frames spent paused or in READY drop out, while everything else on the line, presumably including the seed, must match exactly. The comparison requires the same set of play-frame keys and identical text for each.

For pauses, the script generator takes the walk-and-jump keys and inserts a five-frame pause before chosen plain frames. The pause is SPACE down, release, X to cancel, release, with the keys already held staying held. All later keys and the close move by five frames per pause. I will pick 110 (walking right), 130 (in the air after the jump at 120) and 165 (standing after the keys clear at 160). The test also checks the pause mechanics directly: state 2 before, state 3 on entry, pframe unchanged across the pause, state 2 afterward. That way a pause that never happened cannot pass by accident.

Two guards keep the tests honest. The plain run's seed must differ between harness frames 100 and 170, which proves the play frames draw numbers. Each map must also contain more than 60 play frames.

For READY, the same `close 400` script runs on both stages. The captioned run should have more than 100 fewer play frames, which confirms READY really got longer. I will cut the quick run's map down to the captioned run's length and compare the two. If either test fails, the engine code that advances the random state during paused or READY frames needs a look.